The picture generator for the lab paints the title screen, the vertical title of the lab window and the splash collage, but the program still has no icon of its own. The window and desktop entry have nothing recognisable to show. The tool should also paint a square application icon, 128 by 128, saved as vlab.png next to the other pictures. It should use the lab's palette so it matches the rest of the artwork. It should be regenerated by the same command, and a failure to save it should make the tool exit with an error like the others.

Right now the tool builds three QImages, TitlePicture, VerticalTitle and Splash, inside an anonymous namespace. main saves each into the output folder, which defaults to "assets" or comes from the first argument. It chains the saves with && so that any failure returns 1. Adding an icon fits that pattern. One more painting function returns a 128 by 128 ARGB32 image, and one more save is appended to the chain, writing vlab.png. The header comment that lists the outputs and their sizes needs updating to mention the icon.

For the drawing, I fill with transparent so that the rounded corners stay see-through. Then I draw a rounded square in the lab's rose with a maroon outline, reusing the existing kRose and kMaroon constants rather than new colours. On top goes a small pulley scene: a black beam and hanger, a yellow wheel, two strings, and a red and a blue block hanging at different heights. That reads as the mechanics lab even at small sizes. I keep antialiasing on, as in the other pictures. The outline pen is 6 wide on a rect starting at 4, so the whole stroke sits inside the image edge and nothing gets clipped. Painting the icon in code, rather than committing a hand-drawn file, keeps every asset reproducible from this one tool.

Other things still need a look. Whatever loads the icon at runtime, such as setWindowIcon, a resource file or install rules, probably has to be wired to vlab.png in another file. A test should check that running the tool into a temporary folder exits 0. It should also check that vlab.png exists, is 128 by 128, and has transparent corner pixels.